Unit readings ignore letter case, so "12 Nm" (a torque in newton metres) is read as if it were "12 nm", a length in nanometres. Where case tells two units apart, the reading should follow the case as written, so torque figures come out correctly.

Right now read_unit lower-cases the unit with util::unicode::to_lower and passes it to words.lookup. The comment there notes this also folds the Kelvin sign into "k". Because of the lowering, "Nm" and "nm" end up as the same key, and the language can never tell a torque from a length. Adding "Nm" to the lowered map would not help, because it would take over nanometres. So I give UnitWords an optional function pointer, cased, and call it first with the unit exactly as written. If it returns nothing, the existing lowered lookup runs as before. The pointer defaults to nullptr, so languages that do not set it keep their current behaviour.

Square and cube markers are applied after either lookup, so "Nm2" would square the cased reading. The Thai and Indonesian tables provide the cased entries, and the header comment needs updating. Tests should check that "12 Nm" reads as a torque, "12 nm" still reads as nanometres, and a language without cased stays unchanged.